The embedded web view loads only the program's own local pages and blocks every remote request. That makes it impossible to show the product server's forum inside the main window, because its pages and their resources are blocked. It also keeps local pages from showing images hosted on that server. We want the view to load one chosen remote origin, either fully as browsable pages or for images only, while everything else stays blocked or opens in the user's browser.

Right now the request interceptor passes only the local schemes, data and about, and blocks everything else. The page's acceptNavigationRequest accepts the same local schemes and hands http, https and mailto link clicks to QDesktopServices. The view creates the interceptor inline and keeps no pointer to it, so nothing can change its rules afterwards. I'll keep a pointer to it in TWebView and give it a single allowed origin plus an images-only switch. Giving it one origin instead of a list is enough for the server. A helper compares scheme, host (case-insensitively) and port, with the port defaulting to 443 for https and 80 otherwise. That way a URL without an explicit port still matches. An invalid origin or one with an empty host matches nothing, so the default stays local-only.

On the page side, the origin's pages must stay inside the view rather than going outside. So TWebPage gets an inside origin that acceptNavigationRequest checks before the open-outside branch. AllowOrigin sets both at once, but in images-only mode it clears the inside origin, so link clicks still leave the view. NavigateUrl just starts a load so the forum can be opened directly. Tests should check that SameOrigin treats a missing port and the default port as equal, and rejects a different scheme, host or port. In images-only mode, non-image resources from the origin must still be blocked. Calling AllowOrigin with an empty QUrl should put the view back to local-only.